When a user opens or saves a log in the log viewer and the chosen path is not a regular file, for example a folder, a FIFO or a device, the viewer behaves badly. A read can hang or fail with an unclear message. A save treats such a path as if nothing were there and writes into it without asking. The viewer should refuse such a path up front with the usual file-error box, naming the path and the reason, and leave the view unchanged.

Today `IsExistingFile` returns true only for `is_regular_file`. In `SaveAs`, a folder, FIFO or device at the chosen name counts as "not existing", so the overwrite prompt is skipped and the writer goes straight at it. `ReadIntoView` hands any path to `Gui::ViewerFile` with no check at all, so a FIFO could block it. I'll rely on the shared `CheckFileKind` helper, which reports through `ShowFileError` and passes paths where nothing exists or where there is a regular file or a link to one. It is the same check the frame, the printing code, multiplot and its parms file use, so every handler gives the same message. `ReadIntoView` returns false early when the check fails. `SaveAs` runs the check before the overwrite question. Once the kind check sits in front of it, `IsExistingFile` only needs to answer "is anything there", so it switches to `exists`, and its comment now says that non-regular entries are refused at read time.

The edge cases are a symlink to a regular file, which should still be accepted and prompt for overwrite, and a dangling path, which should go through as a new file. Tests should pin down these cases. A folder or FIFO given to open or save-as must show the file-error box with the path and must not hang. A regular file being replaced must still get the overwrite prompt. A missing file must save without a prompt.